Measuring a file that sits behind a symbolic link gives a result that may not hold together. The size and identity come from opening the target, but whether the path is a link, and the link's own identity, are found by a second look at the path made after the file is already closed. If the path is swapped in between, the link part describes something other than what was measured. Both facts should come from the same look at the path, and a plain file should not cost that extra lookup.

Today `OpenRegularForReading` calls `stat`, which follows links, checks the type, and then opens the file. `PosixFileOps::MeasureFile` closes that descriptor and only afterwards calls `lstat` on the path to learn whether it is a link and to fill `measured.link`. The link identity is therefore taken after the measurement, not before it, and in that gap the path can be replaced. Every measurement also pays for two lookups of the path, even when the path is a plain file.

I mean to move the link check into `OpenRegularForReading`. It starts with `lstat`. When the result is not a link, that single look is enough and the existing regular-file check, open and fstat run as they do now. When it is a link, I record the link's identity in an optional out-parameter and then `stat` through it to reach the target. The parameter defaults to nullptr, so other callers are unchanged and skip the recording. `MeasureFile` then builds its result directly from `st` and the recorded link, with no lookup of its own. This keeps the "look before opening" rule already in that function instead of adding a second check after the fact.

Edge cases. A dangling link passes `lstat` but fails `stat`, so the function still reports that errno and the measurement still returns nothing, even though `link` was already filled. A link to a directory still gives EISDIR. A link to a FIFO is still refused before any open. Tests should check that a link to a regular file reports the target's size and identity along with a link identity that differs from the target's. A plain file should report no link. A dangling link should fail with ENOENT, and a link to a directory or FIFO should fail without blocking.